Opening a dictionary container, or reading one of its blocks from a directory, takes any regular file up to about 2 GB whole into memory. A bad path or a huge file can stall the program or use up memory. Dictionaries are under 1 MB. Much larger files should be refused before they are read, with a message that gives the size and the limit.

Today ReadWholeFile stats the file, refuses anything that is not a regular file, and refuses sizes above 0x7FFFFFFF because block lengths are 32-bit. Otherwise it appends 64 KB chunks until EOF. That cap suits the block format, but it is far too loose for a dictionary. ContainerFileProvider and DirectoryBlockProvider::GetBlock both read through this function, so either one will load a file of up to 2 GB. I plan to give ReadWholeFile a maxBytes parameter whose default is the old 0x7FFFFFFF, so other callers keep their current bound. Next to the declaration I add a named limit of 128 MB. It leaves plenty of room over the 1 MB dictionary, and both providers pass it explicitly. The alternative is to lower the built-in cap for everyone, but that would tie a general reader to one use of it.

A stat check alone misses a file that grows between stat and read. So the read loop also checks the accumulated size after each chunk, closes the file, and fails. The size message now reports the actual byte count and the limit. Tests should cover three cases: a file exactly at maxBytes is accepted, a file one byte over is refused with the new text, and a directory block over the limit makes GetBlock return false.